Many panes of the main window (IS-A links, relations, attributes, inheritance, domains and ranges) have pop-up menus that the context-menu key or Shift+F10 can open at the current row. When a user reaches such a pane by Tab, the first row becomes current, but the delete and "go to" commands in that pop-up do not reliably act on it. For a keyboard user, the menu looks usable but its commands do nothing or hit the wrong row. In these one-row-at-a-time panes, the pop-up opened by the keys should act on the row it opened at, for every command it holds.

The pop-up hook attached to each view watches for the context-menu key or Shift+F10. On that key it takes the view's currentIndex, works out a point at that row, and calls the handler. The commands inside the menus, such as "Delete selected link", "Delete selected relation" and "Go To... > Related Concept", probably read the view's selection rather than its current index. When focus arrives by Tab, the view probably makes a row current without selecting it. The menu then opens at a row that the commands never see. The existing test of every pane opening its popup by the keys clicks a row first when none is current, and a click selects, so it never exposes this.

I could rewrite each command handler to read currentIndex instead of the selection. That touches many scattered handlers, and any new command could repeat the mistake. I could also make the mouse and key paths share more code, but the gap is really that current and selected come apart. In a view offering one row at a time they should never differ, so I fix it once in the popup hook. When the view's selection model reports currentChanged, I select the current row. The key handler also selects it just before it asks for the menu, in case the row became current before the hook was attached or by some path that skipped the signal. The header comment of the hook should state this rule, including that Tab and Ctrl+arrow now select.

The edge cases are these. I act only when the selection mode is SingleSelection, so multi-selection views keep their Ctrl+arrow behaviour of moving without selecting. If the view has no selection model, or the current index is invalid, I do nothing. If the current row is already selected, I leave it alone, so no extra selectionChanged noise follows. When the view selects by rows I add the Rows flag to ClearAndSelect, so that a whole row is selected and not just one cell.

The test drives the scripted pop-up menus, and they can only choose top-level items by exact text. The relation commands live under a "Go To..." submenu, so choose() has to accept a path like "Go To... > Relation". It should descend through the submenu action's menu only when that action is enabled and visible, and end with no choice if a level does not match. The recorded items stay those of the top menu.

The new test should build a small hierarchy: CAR under VEHICLE under OBJECT, SEDAN under CAR. CAR needs two relations and two attribute values, and PART-OF needs one more domain and one more range, so every pane has more than one row. Acting on the wrong row then shows. For each case the test shows the concept and the pane, turning on the cumulative option for the inheritance pane. It then finds the previous focusable, visible and enabled widget in the focus chain, focuses it and presses Tab. It asserts that focus lands on the pane with row 0 current. Next it scripts the menu item and, where there is one, a Yes to the confirmation. After pressing the menu key, it checks that no expected box is left pending and that the confirmation prompt ends with the first row's text.

Last, each case checks its effect. For deletes, the first row is gone and exactly one row remains. For navigation, CurrentConcept becomes the relation part or the related-concept part of the "rel : concept" text, or the attribute itself for inheritance.